Clicking in the equation pane's side panels does nothing useful today. A press in the range panel or the value panel falls through to the equation lines instead of editing the cell under the mouse, and Ctrl-clicking a value cell does not make that variable the slider's. Inside a formula, a press does not place the caret or start dragging a selected term, and dragging the mouse neither extends a formula selection nor selects across value or range cells. The pane needs to respond to these presses and drags so that equations, ranges and values can be edited with the mouse.

Right now DocState::OnMouseDown resets currentValueCell and currentRangeRow, records PressPoint, and then walks Lines under a ClipRegionSaver for the equation pane. Every point where mouse behaviour should be hooked up is only a placeholder comment. The panels are never checked. A press on a selected formula term never starts a drag. After the loop picks a line and sets the caret mode, nothing calls FormulaMouseDown, so the caret never lands at the click. OnMouseMove, in formula editing, pins the point to the formula rect and then returns 0 without extending anything, and the value and range cell modes fall to the default branch. The cause is simply that the mouse layer was never connected to the editing machinery that already exists: BeginRangeCellEdit, BeginValueCellEdit, DragSelectValueCell, DragSelectRangeCell and the formula mouse routines.

I'll put the panel handling in a small helper in the anonymous namespace, PressInPanels, that returns true when it consumed the press. OnMouseDown can then return early before touching the lines. This keeps the already long method readable, and it matches the comment's order: panels are taken before the lines. The helper first asks GetPanelsRect. If there are no panels, it declines. A press in rangePanelRect ends any current edit and sets EditMode to EditRangeCell. If RangeCellAt finds a cell, it begins editing that row and side, passing the point and the double-click flag. Either way it refreshes the animation controls through the hook and updates the caret.

For the value panel, the helper declines unless the point is in valuePanelRect, there is at least one variable, and the graph pane is shown. A null Variables counts as zero. With Ctrl, which is bit 1 of modifiers, and a valid cell, it ends editing only if a value cell is being edited, sets SliderVariable from the low byte of the variable's key, and restarts graphing so the new slider takes effect. A Ctrl press on no cell is still consumed and only updates the caret. Without Ctrl, it ends editing, switches to EditValueCell, and begins editing the cell if there is one. I want a press on empty panel space to still switch modes rather than fall through to the lines, because the panel owns that area.

Inside the clip region, the term drag has to be checked before the line loop. If EditMode is EditFormula, CanDragSelectedTerm holds, and the press is inside GetSelectionRect, I set the pane cursor for the point and call FormulaMouseDown with the drag flag on the CurrentFormula. Shift is bit 2. Then I update the graph pane cursor and the caret, and return. In the loop, I pin the press to the formula rect, as the move handler already does, and call FormulaMouseDown with the drag flag off on that line's state, then break.

In OnMouseMove, the formula case passes the pinned point to FormulaMouseDrag packed as a 32-bit value, with v in the low half and h in the high half, and returns 1 so the caller knows the selection changed. I should double-check that packing against how FormulaMouseDrag reads it. The value and range cell modes return whatever their drag selectors report. The tables comment stays as a note above default.

Tests should pin down several things. A range-panel press enters EditRangeCell and edits the hit row and side. A plain value-panel press enters EditValueCell. A Ctrl press on a value cell changes SliderVariable without leaving a cell edit open. A value-panel press with no variables or a hidden graph pane falls through to the lines. A press on a selected term starts a drag, not a caret placement. Dragging in each mode reports 1 or the selector's result.